The status bar cuts off panel text that is wider than the panel's designed width. This is worst for the character count panel: "No. of Characters: 212180103" can lose its last digits and look like a smaller, wrong count. Fixed-width panels should grow as far as needed to show their whole text. The spring panel (the caption) should give up the room they take, even below its minimum, so the row of panels reaches no further right than before. Wherever text still cannot fit, such as a squeezed spring or a too-narrow window, it should end in an ellipsis instead of being silently clipped.

Today a non-spring panel is always laid out at twipsToPixels(max(width, minWidth)), both in sizeHint and in layoutPanels. In paintEvent its text is drawn into the frame inset by textMargin and clipped there. The panel's width never depends on its text, so anything wider is cut at the clip rectangle. For a number that is the real harm. A count with its tail digits missing does not look truncated. It looks like a different count.

I want one place that decides a fixed panel's width. It will be a small helper in the anonymous namespace that returns the larger of the designed width and what the text needs. The need is horizontalAdvance of the text, plus the two textMargin insets and a couple of pixels for the frame, since the text area sits inside those. sizeHint and layoutPanels both call it, so the hint and the actual layout agree. Springs still contribute only their minWidth to the hint. A panel whose text fits keeps exactly its designed width, so nothing changes for ordinary content.

Growing a panel pushes everything to its right outward, and that is the real design question. I could simply let the row get wider, but then the right-hand panels slide past the window edge. Instead, in layoutPanels I add up how much the fixed panels grew beyond their own widths and make the springs absorb it. fixedWidth already includes the growth, so when a spring's share is above its minimum it shrinks on its own. The case needing work is a spring held at its minimum. There, each spring takes a portion of the growth (grown divided by the springs left) off its minimum. Its width becomes max(share, min − giving), clamped at zero so a large growth cannot produce a negative width. The share and the giving are split the same way, decrementing springs once per spring and carrying what is left in left and grown. So the panels end no further right than they would at designed widths, unless the spring has already been squeezed to nothing.

That leaves cases where text still cannot be shown whole: a spring that gave way, or a window narrower than the panels. For those, paintEvent elides with Qt::ElideRight instead of relying only on the clip. The text area must also be intersected with rect(). A panel running off the right edge would otherwise elide against its full width, and its end would still be cut by the widget border. The elide width is clamped at zero for panels entirely outside. The clip rect stays, as a guard for the frame.

I need the QFontMetrics include for the helper's parameter. fontMetrics() is the widget's own, so measurement matches what paintEvent draws. One open point is whether anything else positions things by reading layoutPanels or panelRect. Those callers probably just follow the new rectangles, but I should check.

A test should drive the program's standard panels and put "No. of Characters: " plus counts of several lengths into panel 7 at various bar widths. The panel must always be wider than its text. A short count must leave it at its designed 2500 twips. The caption spring at index 1 must equal its room minus the growth, floored at zero. While that spring is still visible, the count panel's right edge must land where a designed-width panel's would.